The XML writer (TXMLMaker) has no test that checks its exact output. Indentation, CRLF line ends, attribute order and the shape of each element form are not covered, and neither is how the string, string-list and file outputs differ. A refactor could quietly change the bytes of every saved schema file, and nothing would fail. I want one test that builds a small document using every element form, compares each of the three outputs character for character, and confirms that depth returns to zero.

The existing repository XML tests load, save and round-trip documents, for example checking that a failed save leaves the old file intact. None of them pins the writer's literal text. TXMLMaker has several element forms: OpenElement and CloseElement, EmptyElement with or without attributes, WholeElement with attributes, with content, or with both, and PCDATA. It also has three outputs: GenerateXMLString, GenerateXMLStringList and GenerateXMLFile. Any of these could drift unnoticed, and the saved files would drift with it.

I'll write a single test that nests two open elements and uses each form once, including numeric attributes with a negative value. It compares the full expected text, built as the header plus the body. The header carries version, encoding and standalone="no" from the constructor arguments. The body's layout has some uneven spots. Content in a WholeElement sits on its own line with a single tab before it. PCDATA is followed by a tab before the closing tag, and the document ends in a doubled CRLF. I will record these exactly as the writer emits them, so any change to them has to be made on purpose. Whether they are the right format is a separate question.

For the list output, I start the list with a stale entry. Passing true should replace the list with exactly the header and the body. Passing false afterwards probably appends, so I check only that the size becomes four. For the file output, I compare raw bytes against the header, a CRLF, the body and a final CRLF encoded as Latin-1, using the existing ReadBytes helper and a QTemporaryDir. Checking that Depth() is zero after the last close catches unbalanced bookkeeping.